When a fatal fault is already being reported and a second one arrives, the crash report can be lost. The second fault might be on another thread, or it might be the abort that follows a terminate report. Today that second fault goes straight on to the previous handler or default disposition, so the process can die before the first report reaches the log file. The first fault's report should reliably land in the log, within a bounded delay, before the process is allowed to end.

Right now `on_terminate` uses a static `entered` flag. Any re-entry chains to the previous terminate handler at once. `on_fatal_signal` uses `g_fatal_reported` so the signal that follows a terminate report is not reported twice. When that flag is already set, it skips logging and chains to the previous action straight away. The first reporter may still be formatting or writing its report through `log_panic` or `slog::flush`. If the second fault wins the race, the default disposition kills the process and the file ends up with nothing useful. That is most likely when another thread crashes at nearly the same moment.

I'll add a second atomic, `g_fatal_report_done`. Each reporter sets it once its logging finishes: after `log_panic`/`flush` in `on_terminate`, and after `log_panic` in the signal handler. Anyone who finds the report already claimed calls a small helper that polls the flag and sleeps in between. That covers re-entry into `on_terminate` and the else branch of the signal handler. I'm not using a mutex or condition variable, because those aren't async-signal-safe. `nanosleep` is safe to call there, and polling an atomic is too. The wait has to be bounded, since the first reporter may itself be stuck. I'll cap it at 300 iterations of 10 ms, roughly three seconds, so the process still ends if the report never completes. After the wait, behaviour is the same as before: chain to the previous handler.

One edge case is the abort that the first reporter's own `chain_terminate` raises. By then the flag is already set, so there's no extra delay. A test should start a second fatal fault while the first report is deliberately slow, and check that the first report is complete in the log. It should also check that the process still exits, within the time limit, when the first report never finishes.